The descriptor tables for the FID/identifier requests are written positionally. Each row and the family entry carry trailing `nullptr`s and zeros whose meaning can only be recovered by counting fields. Families now need a way to serve open-style calls, and the identifiers family must handle its OPEN_BY_FID call through that path. With positional entries, any new member shifts every slot and invites silent mistakes.

The identifiers family should take part in open handling and keep its link-index watching and observing. Its table entries should say which member each value fills, so they stay correct as the descriptor grows.

Right now every `Row` in this file is a positional aggregate: code, name, target, arg kind, header size, extent function, handler. The Call rows for NAME_TO_HANDLE and OPEN_BY_FID spell out `ArgKind::None, 0, nullptr, nullptr` just to reach the end. The `Family` entry is `{"identifiers", rows, nullptr, link_index_on, link_index_note}`. Which member the third slot fills is unclear without reading the struct. The family needs an open member so OPEN_BY_FID can be served by this family. If I add it positionally, I would have to pad every intervening slot and hope the order never changes. The other families probably face the same issue as they gain open and page-flag members.

So I am switching both the rows and the family to designated initializers. I considered a constructor or helper that builds Call rows. Designators match what the struct already is and keep each table self-describing. The family entry names `.rows`, `.watching`, `.observe` and `.open`. I am wiring the open slot to the open function this file provides. The `"identifiers"` string no longer appears in the initializer. I still need to check where the family's name now comes from, or whether that member has gone.

Omitted members get value-initialized. That matches the old explicit zeros and `nullptr`s for the FID2MDTIDX extent, the GETOBDNAME header and the Call rows' header, extent and handler. The one case I must confirm is the Call rows dropping `ArgKind::None`. That is only equivalent if `arg` defaults to `None`, either as the zero enumerator or through a default member initializer. Designators must also appear in declaration order, so `.open` has to sit after `.observe` only if the struct declares it that way. I will check the `Family` declaration for this.

Tests should confirm that each row still dispatches with the same header size, extent and handler. They should also check that OPEN_BY_FID opens now pass through the family's open hook, and that the link index is still noted after a FID lookup.